Downloads go through the program's own memory in chunks, and the transfer ends without knowing whether the client has received the last bytes. Downloads should go straight from file to connection, in turns short enough that other sessions stay responsive, and end only once the client has everything.

Today a download is probably driven by RetrDataSent and SendNextChunk, which read a block of the file and hand it to Send. That costs a copy through user memory for every byte. The socket now offers SendFrom, a bounded step of the system's file-to-socket copy. I'll add a SendFileStep that hands at most kFileSendTurn per turn, so twenty downloads hold another session's command only briefly. On Full it waits for OnDataSent. On Closed it leaves the ending to OnSessionClosed. On Unsuitable it falls back to the chunked path. On FileError it aborts. On Ended, AwaitFileReceived polls Unacknowledged every kReceivedPoll until it reaches zero before ending, because the system still reads the file until then.

Ending a transfer can happen inside a handler on the data socket, such as a store that finishes in its own data event or a close or failed-connect event. Resetting the handlers there would destroy a running lambda. So DetachDataHandlers moves all four handlers off the socket and drops them in a task posted to the loop. Tests should check that a large download arrives intact, that a concurrent session's command gets an answer during a download, that the final reply comes only after the client has all bytes, that a client reset mid-download ends with an error, and that a store ending in its own event does not crash.